When a large diagram finishes, saving it takes seconds and the windows stop answering until it is done. Each finished page also produces a separate preview copy, even though the window then shows the saved drawing itself. Saving should keep the windows responsive, with no redundant final preview.

Today `ShowPreviewAndSave` builds the package parts once. It shows a copy when `wanted()` allows, creates the parent folder if the path has one, and calls `writeZipPackage`. All of this runs on the caller's thread, so a large page blocks the UI for the whole write. The final preview adds nothing, because the saved drawing is what the window shows. Saving is not really a preview concern, so I am taking it out of `DrawingPreview`. It becomes a step beside the other drawing steps that writes the document aside through the layout's worker and calls the caller's yield while it waits.

The folder creation has to move onto the worker with the write, including the bare-file-name case. A failure must still reach `save()` and `IsolatedRecordDrawing` as an exception, so the callers drop the preview argument and pass `p_.yield`. The isolated path probably also needs the window pointed at the saved file. Tests should check that a preview and the saved drawing match in text and size, that a blocked path throws, and that a 2000-shape page yields on the caller's thread at least once.